Several test suites that draw bring up the game's graphics device by hand, each with its own copy of the same start-up and shutdown sequence. The copies have drifted: some shut down the text fonts and others do not. Every drawing suite should start and stop the off-screen device the same way, including the fonts, so that no suite leaks state into the next.

Right now the visual-assets test that renders skies and the car starts the device itself. It points the debug log at a temporary directory, then calls SysInit(true), SysCreateWindow at 640 by 480 and InitDirect3D. At the end it calls FreeDirect3D, SysDestroyWindow and SysShutdown, then resets the log path. It never calls TextShutdown, and the resources suite is the only one that does. Draw2D and the graphics-device suite repeat the same sequence. I want all of them to go through one shared helper in the test support code. The start function takes an optional log path. The stop function also closes the fonts and is meant to be safe after a failed start and safe to call twice.

In this test I keep passing logDir + "/debug.txt". The test creates logDir itself and removes the whole directory at the end, after the stop call, so the log still has to be written there and not into some other temporary directory. Because a single ASSERT covers the whole start chain, the first failing step is no longer named separately. The helper's log should make up for that. The chdir back to the old directory still happens before the stop call. Once every suite uses the helper, a shared run should leave no fonts or window behind between suites.